An object's `category` value is shifted left by one before it is merged into the object flags, so it never matches the flag byte people actually expect (2, 4, 24, 26, …). The category should be the flag byte itself, without the collidable bit. Values that are odd or out of range should be rejected with a message that shows the bad value.

Right now B_object accepts a category from 0 to 127 and ORs `category << 1` into `o.flags`. The collidable bit stays free, but the number a script writes is half the bits that end up in the flags. That is confusing when you read flag values in assets. The error "expected a collision category 0 to 127" also doesn't say what was passed. I'll have the category be the byte as-is. It must be even, because bit 0 is collidable, and it must fall between 0 and 254. It gets ORed in without shifting. I could keep the shift and just document it, but then scripts and compiled flags would still disagree.

The failure message becomes "expected an even collision category 0 to 254, got N". Tests should check that 27 fails because it is odd, 256 fails because it is out of range, and -2 fails because it is negative. The compile test that expects `2 << 1` in robot's objectFlags has to change to plain 2. Any existing scripts that use odd or shifted values will probably need a look too.